When a tool opens the emulated serial port, sets its baud rate and writes a few bytes before closing quickly, the simulator may not look at the rate in time. It then judges those bytes by a stale rate. The simulator should check the rate again shortly after each open, so that such writes are read at the rate the tool actually set.

Today the simulator samples the tool's baud rate only when ReadLine runs. Any bytes written before a close are judged by last_baud_, the rate seen before that close. If the tool opens the port, sets a rate, writes and closes, all between two looks, we never see the new rate. The bytes then get the old one. The wait in NextWait offers nothing to wake us in between, so such an open can pass unnoticed for up to the longest poll wait. My plan is to store an optional time point, baud_look_due_, in the Simulator class, with a new <optional> include. ApplyOpenClose sets it on every '+' event to a short delay after now. NextWait takes it into account, and ReadLine clears it once it has fallen due.

I prefer this to simply shortening kMaxPollWaitMs. That would keep every idle loop busy, while this only shortens the wait right after an open. One limit still stands: a pty cannot show bytes written in the very instant after a reopen at the new rate. I will note this in a comment, since the tools' wake-up sequences wait or repeat their bytes. A test should open the port, set a new rate, write, and close within a few milliseconds, and then check that the bytes are accepted at the new rate rather than logged as a mismatch.